Every file operation on the data folder (checking a name, removing temporaries, creating, moving aside and removing the lock) looks up the full path from the root each time. On slow or shared disks each look-up costs time. If a folder above the data folder is renamed or remounted while we hold the lock, an operation could also resolve somewhere else. Releasing the lock also asks again who owns it, even when a change's last step has only just confirmed that. Once the lock is taken, work on the data folder should stay anchored to that folder and avoid these repeated look-ups.

Today the helpers call the plain system functions with absolute paths. `present` uses `::lstat`, `cleanFolder` and `cleanUp` use `::unlink`, `folderWritable` uses `::stat` and `::access`, and `acquire` makes the lock with `::open(... O_EXCL | O_NOFOLLOW ...)` and removes it with `::unlink` if the write fails. `release` first calls `ownerOf(h)`, then moves the lock aside and unlinks the copy up to twice before it falls back to `oweFullCleanUp`. Each of these walks the whole path again. The record entry and the deletion code do the same, so a single change costs several full look-ups in the same folder.

My plan is to open the data folder once, in `acquire`, and to send path calls through thin `sys::` wrappers. A wrapper finds the longest folder that is held open and is a prefix of the path. It then calls the `*at` form with that descriptor and the rest of the path. If no held folder matches, it falls back to `AT_FDCWD` with the path unchanged. So a folder that cannot be opened (the constructor just leaves itself unopened) still works as it does now. I create the `OpenFolder` in `acquire` only when `open_` is empty, so repeated acquires reuse it. The shared table counts holders, so two locks on one folder share one descriptor. The descriptor closes only when no holder and no call in progress still uses it.

The other way the code invites is to cache realpaths or to `chdir` into the folder. `chdir` is process-wide and does not work with several folders or threads. A cached string path still gets re-resolved on every call. A held descriptor gives me both the saved look-ups and the anchoring. I open it `O_RDONLY | O_DIRECTORY` rather than `O_PATH` because the same descriptor should also sync the folder after a rename. Calls that make, remove or rename a name never act on the held folder through its own descriptor: they match only paths strictly inside it. `rename` resolves each side on its own.

Some edge cases need care. A path whose prefix matches but that continues without a '/' must not match, and the check on `path[k] == '/'` handles that. Extra slashes after the prefix are skipped, and an empty rest becomes ".". `errno` has to survive the release bookkeeping, because `release` checks `errno != ENOENT` after each unlink and `acquire` checks for `ENOSPC`. `mkdtemp` and `::close` on a plain descriptor have no `*at` form and stay as they are. The record code asks for free room on the data folder itself, which is held open and on the same disk, rather than on its own subfolder.

For `release` I add `oursJustNow(h.token)` ahead of `ownerOf(h)`. A change's record entry, written after the rename, has just asked the same ownership question. While that answer is fresh it can stand, and otherwise we fall through to the full check. I still need to look at how `oursJustNow` bounds "fresh" and make sure it is tied to this handle's token, so a stale or foreign answer never lets us remove another seat's lock. The move-aside-then-restore step stays in either case.

Tests should pin down several things. A path inside a held folder resolves to its descriptor, and nested held folders pick the longer prefix. A near-miss prefix and the folder's own name (for unlink) fall back to the plain path. `errno` is preserved across the wrappers. The descriptor closes only after the last holder and the last user are gone. `release` right after a change skips the second ownership read but still removes only its own lock.